The list parsers walk their text with a cursor that already steps over each number. Every number is then handed to the general parse, which reads the same text a second time before rounding it. Short numbers are nearly all of what attributes hold, so this double scan is pure waste on the hot path.

What is wanted is this: a reader that has already scanned a number can pass on what it found and get just the rounding. Results, errors and range handling must stay exactly the same as the strict parse gives.

At present `Format::fromChars` for int, float and double finds the extent of the number and rounds it in one call. In the implementation file, `scanInteger` and `scanDecimal` measure the prefix, then `toInt` or the `Normalized` rewrite feeds from_chars. The cursor in the list parsers has its own way of finding where a number ends, so each number gets scanned twice.

I want to split the scan from the rounding. I'll add a `ScannedNumber` struct that describes one pass over the text: the digits as a `std::uint64_t` without the point, the power of ten of the last digit, the length in code units, the sign, and an `exact` flag. The parts are only kept up to `kExactDigits` (19) digits, leading zeros included, and 9 exponent digits. Past that, `exact` is false, and rounding goes back to the text through `Normalized`, which keeps 800 significant digits.

New `fromScanned` overloads take the text plus the scanned number and do only the rounding. Their contract is that `length` is more than 0. I'd rather not hand a bare length through, because the exact parts let most short numbers skip from_chars on their digits altogether. `fromChars` should probably become a scan followed by `fromScanned`, so the two paths cannot drift apart. The cursor will also need a shared scanner header it can use.

Tests should check that `fromScanned` matches `fromChars` at several points:
- exactly 19 and 20 digits, and long runs of leading zeros;
- large exponents, and "1e" standing without digits after it;
- values that overflow or underflow float and double, and int limits;
- trailing text, including a single "%".